Video recording encodes with x264 presets that take more CPU than needed, which can slow capture of the demo. Both the lossless (RGB) and lossy (BT.709 YUV) encodes should use less CPU per frame. A somewhat larger file is acceptable, but lossy output should stay at least as close to the rendered pixels as it is now.

Right now `ffmpegArguments` builds the lossless path as libx264rgb with rgb24, preset veryfast and qp 0. The lossy path is libx264 with yuv420p, preset faster and CRF 18, after a tagged BT.709 tv-range conversion. Encoding competes with rendering for the CPU. The numbers I have come from 800x600 demo frames. For lossless, ultrafast costs a quarter of veryfast's CPU for a file 17 % larger, and since qp 0 stays lossless, quality cannot change. For lossy, superfast at CRF 18 costs 40 % of faster's CPU. Its PSNR is slightly higher, 45.1 dB against 44.9 dB, and the file is 29 % larger.

I am keeping CRF 18, qp 0, the pixel formats and the colour tagging, because those decide what the output is. I am only changing how hard x264 works. I am also not raising the CRF to win back file size, because that would give up the fidelity gain. I'll put the measurements in a comment so nobody later "fixes" the presets back without data. Any test that checks the argument vector needs to expect "ultrafast" and "superfast" after "-preset" on the two paths.